When another program already holds the base open, the app reports a missing-permission problem, which sends the user looking for udev rules or access rights they do not need. It also cannot tell when hotplug notifications were lost. On Windows it can treat one interface as two, because paths differ only in letter case. The user should see the real cause, and the app should recover after lost notifications.

Today the device abstraction header's OpenError has only None, NotFound, PermissionDenied and Other. The Windows back end maps both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to PermissionDenied, so the widget can only ever say "permission". I am adding a Busy value for a sharing violation and moving that code there. In OpenUSBHandle the widget then picks one problem across the reader and writer errors, and Busy wins over PermissionDenied, because another program holding the base explains the failure better. HotplugKind has only Arrival and Removal. When the monitor overflows, events are simply gone. I am adding a Resync kind with an empty path, which tells the caller to compare its state against enumerate() rather than trust a single event.

Path comparison is the other gap. The widget now remembers a refused base by path, and notification paths on Windows can differ in case from enumerate() paths. I am adding a virtual samePath that defaults to exact equality, and WinHidPlatform overrides it with an ASCII case-insensitive compare. That is better than lowercasing paths at each call site. Tests should check that a sharing violation maps to Busy and access denied to PermissionDenied. They should also show that sameInterfacePath matches strings differing only in case and rejects strings of different length. The other back ends probably still need a look to see whether they can produce Busy or Resync.